The AllPictures.txt record layout is spelled out twice: once in the survey importer and once in the run writer. Each side pads names and right-aligns numbers itself, so the two can drift apart. The format should be defined in one place that both writers use.

Today the import side exports AppendPictureRecord from its header. It pads location and species to kNameBytes and then right-aligns the year in 4 columns and the other fields in 2. Separately, WritePicture in the run code hand-builds the same line through LineWriter's Text and Number calls, with its own kNameWidth of 25. The two encode one format independently. I'll have both fill a shared record and format it with a single shared AppendPictureRecord. The import header then stops declaring its own version. The importer keeps a small local AppendRecordLine that converts CivilTime into the record and appends the LF. On the run side, LineWriter gets a Record method.

The importer relies on names already fitted to kNameBytes and counts capped at kLargestCount. I'll pin those with static_asserts against kNameLength and LargestNumberIn(PictureField::kCount), so a change in the field widths breaks the build instead of misaligning records. Any other callers of the removed declaration still need a look. A test should compare both writers' output byte for byte against the existing column layout, including names exactly at the width limit and the largest count.